The in-memory settings store and the do-nothing message boxes live only with the tests. So the screenshot tool keeps its own private first-run store and silent boxes, and the main-window test helper has yet another copy. The store and the silent boxes should each exist once in the program's own code, usable by tests and tools alike, so the copies cannot drift apart.

Today the companions test, the calculator memory test, the settings tests and the main-window run helper all include the test-support memory store header and refer to MemoryStore without a namespace. The screenshot tool cannot use that header. It defines its own FirstRunStore backed by a std::map and its own SilentMessageBoxes in an anonymous namespace. The run helper also defines NoBoxes. Both box classes are the same empty Show override. I am moving the store into settings and putting the silent boxes next to MessageBoxes. Keeping them under tests would leave the tool copying them again.

In this file I only swap the include and qualify the name as tallix::MemoryStore. The file already has `using namespace tallix`, so the bare name probably still resolves. I suspect a leftover global MemoryStore elsewhere could make it ambiguous, though I still need to check that. Every other user gets the same edits. The tool's store has to keep returning the fallback for unseeded keys. The existing writes-log comparisons, including the FullStore subclass overriding SaveSetting, should pass unchanged.